The store layer reaches up into the HTTP and auth layers: it throws HTTP error helpers and takes its UUID generator from the auth tokens header. That couples persistence code to the web transport and makes stores awkward to reuse or test without HTTP. Stores should report failures such as "not found" and "conflict" in their own terms. They should depend only on domain utilities, and their user-facing messages should stay unchanged.

Right now DishStore includes the auth tokens header and calls auth::new_uuid() when building a blank dish. Its update and remove throw http::not_found("Prato não encontrado.") when the dish lookup comes back empty. RiderStore, RestaurantStore and OrderStore have the same upward dependency, and OrderStore pulls all of http in with a using-directive. The cause is that the UUID/random helpers and the error helpers sit in the wrong layers. So I'm moving the token helpers under domain and giving the store its own error types (NotFound, Conflict, Invalid) in a store errors header. I'm not just keeping http::not_found under another name, because that would leave the store tied to transport concepts. The HTTP layer should translate store errors into status codes.

In this file the change is mechanical. The includes switch to domain/tokens.h and store/errors.h, auth::new_uuid becomes domain::new_uuid, and both http::not_found throws become NotFound with the same Portuguese message. Something in the HTTP layer probably still needs to catch these store exceptions and map NotFound to 404 and Conflict to 409. That needs a look. Tests should check that updating or removing a missing dish raises NotFound with "Prato não encontrado." and that blank() still returns a fresh id.